GIF pictures are not handled the way JPEG, PNG and WebP are when a board keeps pictures as their original files. A GIF should be stored as its own bytes in the saved board, with its end found reliably whether another block follows it or not. It should decode exactly as the toolkit decodes the same bytes, and forced recovery should find it by its own signature. Truncated GIFs must be refused rather than misread, and a damaged neighbouring block must not cost the GIF. Otherwise animated or palette pictures lose their original file or cannot be recovered.

The picture block tests cover JPEG, progressive JPEG, PNG and WebP in streamLength_data and decodesLikeTheToolkit_data. The loader tests run originalPictures and originalBlocksRecoverAndDamageIsContained over the same three formats. The only GIF bytes anywhere are the "no picture" row: a bare "GIF89a" header padded with dashes, which must not measure as a picture. Once GIF becomes a kept format, that row still has to fail, because it is a signature with nothing valid behind it. The tests must also prove that real GIF streams succeed. Qt's GIF support is probably read-only, so I can't get GIF bytes from the same written()/encoded() helpers. Both test directories need a small shared GIF writer, gifOf, plus fewColours(w, h) to build an image that fits a palette.

For streamLength I want a GIF followed by the usual next block and expected to measure true. I also want two failures: the stream minus its final trailer byte, and the stream cut to its first 900 bytes, inside the image data. The scanner has to walk the GIF's blocks to the trailer, not stop at the first byte that looks like one. For decoding, I'll add a GIF row. I'll also make decodesLikeTheToolkit verify that the decoded image is not null, because two null images compare equal and would hide a decoder that silently gives up.

In the loader tests, a GIF file joins originalPictures. The recovery test gets a fourth picture, so its counts move: four items saved, four recovered by forced recovery, and three loaded, with one lost, when the JPEG block is damaged. That shows the GIF block is found by its signature and survives damage to a neighbour. The production side, meaning GIF detection, length measurement and decoding in the picture block and intake, still needs changing to match.